Tables opened as shared data files lack several behaviours that other data sources have. Their fields skip the usual field checks, and lose them after a reopen or lock. The project's AutoEdit setting is ignored. Under a standing display lock, controls bound to a newly opened table or select still repaint. The first blank record uses no index when ";KEY" is absent instead of the default one. Other code also needs two things: the name of the shared data source for an open table, and a way to delete a table's file that reports failure rather than throwing.

Today, opening a new data file creates a TTable, opens it, and wraps it in a TDataSorcerer named through UniqueName with the "SysDBSorc" prefix. It routes the data events and positions the table on a blank new record by calling GotoRecordNumber(0) with the caller's ";KEY". An entry that already exists but is inactive just gets its table's Open() called again. In neither path do the fields get validators, and the sorcerer keeps its default AutoEdit. Nothing looks at the display lock, so a table opened while the lock is held has live controls.

Field validators need care because fields are rebuilt on every open: a LOCK FILE, an exclusive reopen, or a rebuild. Attaching them once after the first Open() would lose them on the next one. So I'll hang the attachment on the table's AfterOpen callback, which runs on each open of a new table. In the branch that reopens an existing entry's table I'll call AttachFieldValidators directly after Open(). That branch may not have gone through this setup, and calling it again is probably harmless. It would be worth a look, though, to confirm that double attachment doesn't stack checks.

For the display lock I'll expose a small predicate outside the anonymous namespace so the data select code can use it too. It holds only when Interp().Cmd.DisplayLock and Interp().DisplayLockDefault are both set. A one-command lock such as ";SHOW N" is never lifted by anyone, so disabling controls there would leave them dead for good. Under a standing lock, the lifting of the lock re-enables them. I call DisableControls once the open has succeeded and before the sorcerer is attached. The select side must also check that controls aren't already disabled, since a reused query may already be in that state. A freshly created table has no such history.

AutoEdit comes from DataFileSettingHooks().AutoEdit. The hook may be unset, so it counts as false unless it exists and returns true. For the blank record, the wanted order is the ";KEY" index, or the default index ("*DEF") when none is named. Rather than add a parameter to GotoRecordNumber, I'll temporarily put "*DEF" into Interp().Cmd.OptKeyIndex when it's empty and restore the caller's value right after. The command keeps its own ";KEY" for whatever it does next. The existing handling of the error code stays: ErrIndexNotFound survives, and any other error from positioning gives way to the saved code.

The two helpers are simple. The name lookup returns the sorcerer's objectName, or an empty string when the table isn't open, and it relies on GetDataFileSorcerer's existing lookup. The delete builds a standalone TTable from alias and table name. It returns false if the file doesn't exist, and otherwise tries DeleteTable, turning any exception into false. It needs no entry in the open table list and shouldn't touch one.

Tests should check several things. The sorcerer name is empty before opening, is "SysDBSorc1" while open even when looked up with a lower-case path, and is empty again after closing. Deleting fails while an exclusive open holds the file, and the file stays. After closing, the delete succeeds, the file is gone, no entries remain, and a second delete returns false. The sorcerer's AutoEdit should follow the hook for both false and true, with the hook restored afterwards. The existing blank-new-record test should keep passing, since the table is still in insert state with current record number 0.